In the replay's JSON data, every bar's status cell holds a number. That includes bars from before the engine was attached, where no call was ever made, so those bars look like real decisions. The JSON should show them as having no status, matching the CSV, which leaves them blank. Each trade in the JSON should also carry the time of the tick that opened it, so the viewer can place the entry exactly.

Right now JsonCell's kStatus case always writes std::to_string(r.Status()). The replayer no longer ticks through bars before the attach bar: ForEachTick hands them to onBefore and skips the engine. Their records therefore hold no real status, yet the JSON shows one. BarRecord has an attached flag for this, and the CSV writer now leaves the cell empty when it is false. In JSON an empty string would be the wrong type next to numbers, so I write the literal null. Readers can then tell "no call" apart from any genuine status value. The column is still written through d.Column, so whatever consumes the data has to accept null in that column, and I still need to look at that side.

The trades array is positional. I am adding the open time as a new last element and extending the comment that documents the order. Appending at the end keeps every existing index the same for current readers. t.openTime is written as a raw integer, the same way kTime writes bar.time. A test should check that bars before the attach emit null, that attached bars still emit their status number, and that each trade row has eight fields ending in the fill tick's time.